The parameter editor has no way to show a short description of a selected parameter. Users want to see its number and name, the allowed range with its unit, the default value, whether a restart is needed, and its option texts, all as a few lines of text.

The knobset namespace already provides ClearValues and FillDefaults over a ParmStore for a given model, but nothing that renders one ParmRecord as readable text. I am adding a free function next to them, declared in the header, that takes the record and the model. The model is needed because ListNumberText depends on it. The header begins with the list number and the name, followed by a blank line. The range line comes from min and max and is left out when the record is marked kReserved. The unit is appended only when it is not the "-" placeholder. Then the default value follows, and a restart note when kReboot is set.

The option texts in items are printed one per line, and empty slots are skipped. A blank separator line goes in only when the first item is non-empty. That assumes items always has at least one element, which I should confirm in ParmRecord. Numbers use std::to_string, so negatives print plainly. Tests should cover a reserved record that has no range line, the "-" unit, the reboot note, and items that contain empty entries.